Message boxes currently open over whatever window happens to be active when they appear. A question about one window can therefore land on another window and block it. Each box should open over, and be modal to, the window its question concerns, whichever window is active.

Right now QtMessageBoxes::show takes QApplication::activeWindow() as the QMessageBox parent. That means the answer to "which window does this box belong to" depends on focus at the moment the box appears. AskResetHighScores asks about the high-score window, but if another window is active, the box parents and blocks that one instead. Falling back to activeWindow can't be fixed inside the implementation, because only the caller knows which window the question is about. So the interface itself must take an owner. I make it a QWidget& rather than a pointer so that a null owner can't come back in through the back door. The header forward-declares QWidget, and the Qt implementation no longer needs QApplication.

Every caller now has to name its owner. For the high-score reset that is form.form3(), and the other call sites still need a look. ScriptedMessageBoxes should record the owner in ShownBox. The help viewer gets the same treatment, and RecordingHelpViewer collects its owners the same way. Tests should pin down that each box's recorded owner is the intended window, for example Form3 for the reset question, even when a different window is active.